When a save is refused because the written file would not read back as it was written, the error message runs everything together in one long sentence. The message should be easier to read. The general statement "could not be completed." should stand on its own line. The named item and the reason should follow it.

Today the editor's save error begins "The save operation could not be completed: '<tag>' would not read back as it was written (…)". It ends with "; its file was left as it was." The collection-level error has the same "'units' would not read back…" clause without that lead-in. The detail is glued onto the headline with a colon, so the dialog reads as one breathless sentence. The other messages in the project seem to be moving toward a headline and then detail on a new line; the paletted-image error now adds "\nIt is 8-bit greyscale." I want the read-back failure to follow that shape. The headline ends with a period and a newline. The detail then reads "'<tag>': it would not read back as it was written (…)", so the quoted name prefixes the reason the same way other per-file errors do.

The collection test must change to the new "'units': it would not…" wording. The editor test should check the full prefix, including the newline, for every editor tag. I'm also loosening the suffix check to "); its file was left as it was" without the final period. That keeps the test from depending on how the tail is punctuated. The test should still check that the editor stays modified and that the folder is unchanged.